The settings table header, along with a few neighbouring sources (the settings page, its tests and a fuzz harness), is formatted by hand and does not match the project's formatter style. Trailing comments are padded to columns, long brace initializers wrap in several different ways, and includes in the page source are out of order. Running the formatter over these files produces noisy, unrelated churn in other changes, and any formatting check fails. These files should be brought into line with the formatter's output, with no change in behaviour, setting order, names, defaults or any string content.

Right now the header declares each `Setting` as an `inline constexpr` aggregate: name, default, description, the searchable and save flags, a `Range`, the `Cell`, and optionally a `PageRange`, an `accepts` check and a `Refusal`. The initializers are wrapped by hand, some at a column and some split after the description. The trailing comments inside the `Setting` struct are padded with runs of spaces to line up. `kRegistered` lists the settings two or three to a line, also aligned by hand. None of this is wrong as C++. It just differs from what the formatter emits, so every time someone formats the file, these lines show up as changes.

The fix is to let the formatter own the layout rather than fight it. I could wrap these blocks in formatter-off markers or loosen the style so the hand alignment survives. That would leave two styles in the code base and keep the check fragile, so I'd rather accept the tool's output as it is. Some of that output looks a little odd. `kWorkshopMap` and `kEnableCasual` come out with their first argument padded. `kRequeue` gets bin-packed into aligned columns. `kRegistered` and the stored-names array go one element per line. I'll take those results and not hand-tune them, because any hand edit would just be undone on the next run.

The real constraint is that nothing semantic moves. `kRegistered` is the order the plug-in registers its variables, so its eleven entries must stay in the same sequence: enabled, mode, pack code, requeue, requeue delay, wait MMR, workshop maps folder, workshop map, competitive, casual, toggle bind. The same applies to `kStoredNames` in the fuzz harness, which mirrors the config file's listing and ends with `plugin_language`. Aggregate initializers are positional, so the fields of each `Setting` have to keep their order. That matters most for `kCustomTrainingPackCode`, where `PageRange{}`, `&IsStorablePackCode` and the two refusal messages must stay in place. The defaults and descriptions must stay byte-for-byte, and so must the `PageRange{0, 900}` on the requeue delay.

The same pass touches the other files. In the settings page source the includes get sorted, so `base/SettingTable.h` and `base/TrainingMode.h` move up next to the other `base` headers, and the localization header moves below them. Reordering includes can expose a header that only compiled because something else came first. I'll build that file to make sure `SettingTable.h` and `TrainingMode.h` are self-sufficient. The link-button initializers and the long `AcceptPackCode` condition get rewrapped. A `for` with an inline `if` in the page test gets split across lines, and the only change there is brace-less indentation, not control flow.

One spot needs care: the page test compares `Layout(Frame())` against a raw string literal. The formatter only moves the start of the `EXPECT_EQ` call onto new lines. It must not touch anything inside the `R"(...)"` text, because every character there is compared. I'll check that the literal's content is identical afterwards, including the leading text right after `R"(`.

A new test isn't what pins this down. What matters is that the existing ones still pass untouched in their expectations. The page layout test checks the whole drawn frame, and the per-switch test checks each checkbox against its variable. Those, plus the fuzz harness building and running, should catch any accidental reordering or string change. Beyond that, running the formatter again over these files should produce no further changes, which shows they now match the style.